Records are read fast only when each field after the first keeps the layout the previous records had and has a one-digit length. A field with a two-digit length, such as a call with a portable prefix and suffix or a longer comment, drops every record like that onto the slow search path, even though its layout has not changed. Such fields should be read in place as well, giving exactly the times a full search would find, including when a value runs past the line's end. Records laid out as before must see no slowdown.

Today `NoteTimes` gets the marker through `MarkerField`, which reads a "<STATION_CALLSIGN:n>" specifier in place when its length is one digit and otherwise calls `FirstField`. It then passes that field to `times.Note`. For each expected field after it, `KeptComparison` checks the kept bytes. When the whole specifier matches, the value end comes straight from `expected.valueEnd`. When only the name matches, `OneDigitValueEnd` reads the length, and it accepts a single digit followed by '>'. Any other length gives nullptr, and the field goes to `FieldNotAsExpected`, which searches. So a two-digit length is treated as a layout change even when the name sits exactly where it is expected. Once the expected fields are used up, `NoteFieldsAfter`, a noinline function, searches the rest.

My fix is to accept one or two digits on the name-only path. A new reader checks that the first character after ':' is a digit. If the next byte is '>', the length is that one digit. Otherwise the next byte must be a digit followed by '>', and the length is tens times ten plus units. A third digit, or anything that is not a digit, gives nullptr and falls back to the search as before. Because the length can now be one or two characters long, the value no longer always starts at stop + 3. I pick stop + 3 or stop + 4 by looking at stop[2]. Reading stop[3] goes at most one byte further than today, and the walk may already read `kLinePadding` bytes past the end. The existing `valueEnd > end` return still holds. A search would also stop at the length or the value if either ran past the end, so I only reword that comment. Going beyond two digits does not seem worth it. Those values are rare, and the search handles them correctly.

For the marker I keep the one-digit rule and return only its value end. The usual marker then skips building a `Field` and calling `times.Note` on it. It has `kNotATime`, so that note probably records nothing, but I still need to check that `Note` has no side effect for non-time fields. If the value end lies past `end`, I return, just as the old `kWalkEnded` did. The unusual marker keeps the `FirstField` path together with its `Note` call.

In `CopyValue`, the mask for n low bytes is computed by a conditional because shifting by 64 is undefined. I replace that with a constexpr table of nine masks, for 0 through 8 bytes. This removes the branch, and its result is the same mask for every size the condition allowed.

For the tail search, I want the loop itself inline in `NoteTimes`. Only the call to `NextField` goes behind a noinline wrapper, so the rare search stays out of the common path without an extra frame around the whole loop. The loop and its exit condition stay the same.

Tests should check that records with two-digit lengths in the expected positions give the same times as a plain search. They should also cover a two-digit value that runs past the line's end, a three-digit length falling back to the search, and a one-digit length still read at stop + 3. The marker cases need coverage too: one digit, more than one digit, and a value past the end. Finally, `CopyValue` should be checked at every size from 0 to 8.